Tests that script message boxes through the scripted prompter cannot simulate anything happening while a box is up. A real modal message box runs its own event loop, so timers, signals or queued work can fire before the user answers. File dialogs in the script can already run a callback while they are "up", but message boxes cannot. Tests need to inject that work for message boxes too, without touching the existing ExpectMessageBox callers.

Right now ExpectMessageBox pushes a MessageBox step that holds only the expected text and the answer. When MessageBox is called, it compares the step's text to the prompt's text with EXPECT_EQ and returns the scripted answer straight away. No test code can run between the box appearing and the box being answered. AnswerFileDialog already takes a meanwhile callback, but that one receives a FileDialogPrompt, and a message box has nothing comparable to hand over. So I'll add an optional std::function<void()> parameter that defaults to empty, which keeps every existing call compiling. I'll store it in a separate boxMeanwhile field rather than bending the file-dialog callback's signature to fit. MessageBox calls it after the text check and before returning the answer, which mirrors a modal loop handling events before the user clicks.

Adding a field to the Step aggregate shifts the brace-initialised members. The AnswerFileDialog, AnswerFolder and AnswerColor initialisers therefore each need one more empty slot, or folder and color land in the wrong members. Placing boxMeanwhile right after meanwhile keeps the order readable. A default-constructed std::function is falsy, so the call is guarded. The early-return path that hands back MessageBoxDefaultAnswer never reaches the callback. A test should check two things: a scripted callback runs exactly once, before the answer is returned, and a step with no callback behaves as before.